When a program fails to compile, either because its text does not parse or because a value given for an argument is not an expression, the command cannot tell whether an argument name the user passed is declared. It should still be able to say so.

Today the declared arguments (`args.number("NAME", …)`) are probably only known from a successful parse. So once a compile fails, the caller cannot tell whether a given name matches a declaration. A parse cannot help here, since it is what failed. Instead I scan the tokens from `lex_partial` up to the first lexical error for the sequence `args`, dot, `number`, left paren, string. I read both the deployment file and, when given, the workload. I put this next to the compile and load entry points so the caller no longer needs the lexer itself; the header needs `<vector>`.

The result is none in three cases. An IR file is one, because that syntax does not apply to it. A file that is not regular is another, because a pipe's text can be read only once. A file that cannot be read is the third. Tests should pin down a syntax error placed after a declaration that still yields its name, names that stop at a lexical error, a paired workload's names being included, and none for IR and for a pipe.